Callers outside the Store have no way to ask whether its backing storage opened successfully, so they cannot tell a working store from one that quietly ignores every save, flush and recovery request. Code that builds a Store should be able to check that it opened and react, for example by warning the user or picking another path.

Right now the Store constructor creates the Writer, reads writer_->isOpen() once, and caches the answer in a private open_ member. Every operation except takeError (save, flush, markUserExit, recover, setBeforeCommit) checks that cached flag and quietly does nothing when it is false. The state is only private, so anything that constructs a Store has no way to find out that everything it asks for is being dropped. The fix is a public const isOpen() accessor. Instead of returning the cached open_ value, I want it to ask writer_->isOpen() directly and to drop the member. Then there is a single source of truth. If the Writer's open state ever changes after construction, the Store and its own guards won't disagree. It also leaves the constructor as member initialisation only.

Every internal guard should go through isOpen(), so the public answer and the real behaviour always match. takeError still calls the writer unconditionally. The header needs the new declaration, and open_ has to be removed there. A test should pin down a few cases. A Store on a valid path reports open. A Store on a path that cannot be opened reports closed. On that closed Store, save, flush and recover return without effect (recover gives nullopt). I should also probably check how callers create Store and whether they should now check isOpen().